When a command has to log in before its first call, the login happens inside the progress line of the operation itself. The user sees "listing VMs" or "browsing the inventory" spinning while the tool is really still logging in, and the login's own progress output can collide with it. Login should come first, on its own line, and the operation's label should appear only once the real work starts. Separately, `vms` should reject a bad `--tag`, an unknown `--by` value, or a missing entity reference before it starts anything or logs in.

Commands get their connection from `ctx.bridge()`, and the first use probably logs in. Today that first use sits inside a `Progress` scope. In `Busy` the call runs under `Progress p(label, ...)`. In `CmdTree` `BrowseTree` runs under "browsing the inventory". In `CmdVms` each branch calls `ctx.bridge().Get...` inside the "listing VMs" block. So the login, and whatever progress output it makes, happens while another progress line is already on screen with a label that does not describe what is going on.

The simplest fix is to call `ctx.bridge()` once, just before each `Progress` is built, and throw the result away. Later calls get the already-connected bridge. In `Busy` that is one line. It covers every command that goes through it, and the comment should say that the login happens first under its own progress line. `CmdTree` does not use `Busy`, so it needs the same explicit call before its block. I would rather not change `Progress` to detect or nest inside a login. Making sure login is done before the label goes up is cheaper and easier to reason about.

`CmdVms` is the awkward one. Its argument checks are mixed into the branches inside the progress scope. The `--tag` KEY=VALUE split and its `UsageError`, `ParseFilter` for `--by`, and `ParseType` plus the "wants the entity" check all live there. Right now those errors happen to be thrown before the bridge is touched, but after the progress line has started. If I simply add `ctx.bridge()` ahead of the block, a typo on the command line would force a full login before the user is told about it. So the parsing has to move out front. `key`, `value`, `entity`, `type` (defaulting to `eInventoryCloud`) and `by` (defaulting to `eFilterVMName`) become locals filled in before anything starts. The progress block then only picks an operation and calls it.

With the parsing moved out, the `--by-name` choice can become a plain `else if` beside the tag and match branches instead of a nested if/else. That works because the earlier check already rejects `--by-name` together with `--tag` or `--match`. The entity/type parsing runs only in the final else, which is exactly when those branches are reached, so by-name and plain entity listing see the same values as before. This includes the no-argument case, where the type is cloud and the entity is empty. Note that the `eFilterVMName` default for `by` is used only when `--match` is absent, and in that case it is never read. The `--max` trimming after the wildcard call and the `ctx.fail(op)` handling stay as they are.

Edge cases to keep straight are these. A `--tag` with no '=' or with '=' at position 0 must still give the same message. `vms TYPE` without a REF must still fail when the type is not cloud. A `--tag` value of "k=" still passes with an empty value, since only a missing '=' or one at position 0 is rejected. The `ctx.arg(0)` in the entity message is only reached when `argc() >= 1`, because the type can only differ from cloud after parsing an argument, so the order there is fine.

A test should run `vms --tag novalue`, `vms --match x --by bogus`, and `vms` with a non-cloud type and no REF against unreachable or missing credentials. Each should give a usage error with no login attempt and no progress output. A second test should check that for `vms`, `tree` and a `Busy`-based command, the login's progress appears and finishes before the operation's label is printed.